Three fast decode loops (shrink, deflate-style block decoding, implode) each carry their own copy of the 64-bit refill and of the end-of-loop code that hands unread bytes back to the input buffer. Keep one shared definition, so the subtle bit-reader invariants live in one place and cannot drift apart.

In this shrink DecodeFast loop, when fewer than `size` bits remain the code ORs a Load64 shifted by `count` into `bits`. It then advances `in` by (63 - count) >> 3 and sets count |= 56. This relies on the bits above `count` already matching what the load brings. On exit it backs `in` up by count >> 3, keeps count & 7 bits, and writes InPos, BitBuf (masked with BitMask) and BitCount. The implode FastSteps and the block DecodeFast repeat this code almost verbatim, though the implode exit carries no comment. I'm moving both steps into inline helpers next to Load64 and Store64, which means that header has to include the extraction input header for Extraction.

The helpers must behave exactly like the old lines. LoadWord takes `in` and `count` by reference. GiveBackBits computes InPos from in - (count >> 3) before masking count down to 7, which matches the old order. Every call site needs `count` typed unsigned for the reference binding, which I still need to check in each loop. The eight-byte guard before each load stays in the callers. Tests should confirm the output is byte-identical with the fast loops on and off, especially when the loop stops near the buffer end with a non-byte-aligned bit count. They should also check that InPos and BitBuf let the byte-exact reader carry on correctly.